The main window ties its widgets to settings, labels and buttons by object-name strings. A layout entry with a misspelled name, a missing control, or a duplicated one goes unnoticed. So does a setting drawn with the wrong kind of widget. When that happens, a setting is silently not shown, or a button never reaches its handler. I want each setting, each model label and each button to be bound to exactly one widget of the right class. If the layout breaks that rule, it should fail loudly and say which entries are wrong.

Today `MainWindow::createControls` walks `windowLayout()` and builds each widget from a `ControlKind` switch in a free `createWidget`. It finds group-box parents through a `QHash` keyed by the parent's name string. It then binds settings through `bindSetting(QWidget*, SettingId)` into `m_settingWidgets`, a vector of untyped `QWidget*`. Nothing checks that a setting's widget is a `QLineEdit` rather than a `QCheckBox`, or that every setting and button appears once. Every later use has to cast back to the right class and hope.

The layout is moving to typed entries. A `Control` is a variant of `SettingId`, `LabelId`, `ButtonId`, caption labels and group boxes, and the parent is an index into the layout instead of a name. On the window side, I'll keep each setting's widget as a `SettingControl` variant of `QLineEdit*`, `QRadioButton*`, `QCheckBox*` and `QComboBox*`. Its class is chosen by the setting's kind in `createSettingControl`, so the typed pointer is kept rather than recovered later. Buttons go into a fixed array sized by `kButtons.size()` and are found by id, which is why the header now needs the `WindowButtons` include. `settingShownBy` maps a widget back to its setting for the click and edit handlers. Before building anything, `createControls` calls `bindingFaults` and stops with `qFatal` if the list is not empty. A broken layout is a programming error, so failing at startup is better than leaving a dead control. Radios still get auto-exclusivity off.

The test should pin the fault messages on a deliberately broken layout. It should name a setting with no control, a label with two and a button with none. It should also check that each setting, label and button name finds exactly one child of the class its kind implies.